The test suites around the outside libraries repeat the same small helpers in several files: capturing what a writer puts into an archive as a byte vector, running a shell command, and loading a library once per suite. The editor code also reads a mesh result file the same way in two places. Each copy can drift from the others, and a fix made to one copy is easy to miss in the rest. I want these tests to share one version of each helper, with the expected bytes the tests compare against and the tests' outcomes left exactly as they are.

In the outside-libraries tests, a file-local template called Stored takes a callable that writes to a CArchive. It builds a CMemFile and a storing CArchive over it, runs the callable, closes the archive and returns file.Data(). ThePointsGoOutInWorldPositionsWithTheirDirection uses it to build the expected exchange bytes, and BadResultsLeaveTheModelUnchanged uses it for the mesh result and the exchange payload. The mesh test fixtures probably already provide StoreBytes, which does the same job, so this copy is redundant. I will drop Stored, include mesh/tests/MeshFixtures.h, and switch the three call sites to StoreBytes.

I am reusing the fixture helper because it is already shared, and a second local copy invites drift, for example if one of them stops closing the archive before taking the data. That close step matters: if StoreBytes returned the buffer before Close, buffered bytes could be missing and the expected vectors would change. I still need to check that StoreBytes closes the archive, takes the same kind of callable and returns std::vector<uint8_t>. I also need to check that the new header does not clash with this file's anonymous-namespace ReadBytes, WriteBytes or Put.

The same cleanup covers the other files. The drunel and ostrel suites move onto a common loaded-library base with a static Bind on each library struct. The STL check picks up a shared RunCommand. Repolygonize and RunTest share one ReadMeshResultFile, which also clears the result on failure. In this file the tests themselves need no change. Their pass or fail behaviour, and the exact bytes compared against the files the libraries read and write, should stay identical. That is what I will confirm by running the suite.